The code describes a calendar date and time with more than one type. The recorder link has its own time type, used for event times and picture and request times, and the local clock has another, though both hold the same year, month, day, hour, minute and second fields. Tests and callers have to know which one a value comes from, and they cannot compare or pass values between the two. Each of these should use one shared date-time type.

Today these event-file tests pull in `link::RecorderTime` to check what `unpackEventTime` returns and to feed `packEventTime`. The playback tests read `player().pictureTimeValue()` and `requestTime()` as `link::RecorderTime`, and the live controller test sets its injected clock with a separate `LocalTime`. All of them are the same six fields in the same order: year, month, day, hour, minute, second. I want one `DateTime` to replace both. I am not keeping `RecorderTime` as an alias. An alias would leave two names for one thing, and mixing the two would keep looking like a mismatch. So in this file the `using link::RecorderTime` declaration goes, and each spelled-out type becomes `DateTime`. I expect `DateTime` to resolve in the enclosing namespace without a using-declaration, but that still needs a look.

The type's definition and the signatures of `packEventTime`, `unpackEventTime`, the player accessors and the clock interface have to move with it. Equality has to remain defined on the new type. Otherwise the EXPECT_EQ checks that round-trip and compare times no longer compile. The test semantics stay the same. It still round-trips 1996-01-01 00:00:00 and 2059-12-31 23:59:59, the field limits, plus a mid-range time. It still pins the packed bit layout of 2005/03/01 12:30:15, with the year offset 9 at bit 26 and seconds in the low six bits. That keeps the file format unchanged after the refactor.